The form and the host-painted controls each carry their own copy of the flicker-free buffered painting code. These copies can drift apart. They differ already: the control shifts the viewport to the host's coordinates and the form does not. One shared, declared routine for double-buffered painting is wanted, so fixes to it land in one place.

TORVForm::PaintBuffered and TORVHostPaintedControl::PaintByHost both do the same work. Each calls BeginPaint, creates a compatible DC and a bitmap the size of the client area, and selects the bitmap in. Each runs the paint under CatchAll, blits only if there was no error, frees everything, calls EndPaint and rethrows. The control version also sets the viewport origin to the negated offset of the control within the host. It does this so the host draws its whole frame and the control shows only its own part. It resets the origin before the blit.

I'll lift this into a free function in the header. It takes the window, an origin and a std::function. The form passes {0,0}, and the control passes {-origin.x, -origin.y}. I'd rather not make this a virtual on a shared base, because the control's paint comes from FOnPaint and not from an override, so a callback fits both. The origin has to go back to 0,0 before the BitBlt, or the copy would be shifted. The exception path has to stay the same: EndPaint and cleanup first, then the rethrow. A test should check that painting still reaches the screen and that an error raised in paint comes back out.